Description files for folders with many files do not work. Today the name table holds only a fixed number of entries, so a folder with more files than that is read as incomplete and its description file can never be updated. Reading a large, unsorted file is also slow. Any number of entries should be read whole, in any order, and when a name repeats, the first line should win. When the description file cannot be written, callers only see a generic I/O error. They need the reason (no permission, a full disk, a file not read whole) so they can report it correctly.

Right now ReadNameTable builds a TNames for each line, strips quotes, and inserts it straight into NameTable. Before each insert it calls Search and skips empty names and names already present, and it gives up with an incomplete result when NameTable.Full() is true. The table is a sorted collection with a fixed capacity. The existing test shows that a file with more than 8192 entries comes back as Incomplete. WriteFile then refuses to write any table that was not read whole, so a big folder's descriptions are effectively frozen. In the header, I'm giving TNameTable an INT32_MAX limit and a SetLimit that grows the capacity by half its size instead of a fixed step. That way, filling the table costs time in proportion to its size.

Growth alone does not fix the cost of inserting into a sorted array in random order. Every insert into the middle shifts the tail, so a large file in reverse order is quadratic. My plan is to collect the non-empty entries into a vector first and stable_sort them with CompareNames. Each insert then lands at the end of the table. I use a stable sort on purpose: among names that compare equal, the one that came first in the file stays first. I skip later duplicates by comparing each entry with the previous name, and I still call NameTable.Search to catch names the table already holds. The Full() check stays as a guard. A plain std::sort would lose the "first line wins" rule.

The second need is the reason a write failed. Done and WriteFile report every failure as Error(err_io_error), and that is all callers get. The code that carries entries between folders wants to turn a failed write into access, no-space or generic I/O codes. So I'll add a public WriteErrno, reset it to 0 at the start of Done, and route failures through a small WriteFailed(err) that records the errno and still calls Error, so the existing status behaviour does not change. I'm splitting the causes that are currently merged. A file not read whole gets EIO. A link in the file's place, where ResolveLink fails or resolves elsewhere, gets EACCES. A failed CreateTempFile gives its negative return negated; I'm assuming it returns a negative errno, and that still needs a look. The same goes for ReplaceFile.

The stream itself only reports Status and a DOS-style ErrorInfo. I'll add a StreamErrno helper that maps stOk to 0, stError with code 112 to ENOSPC, stError with code 5 to EACCES, and anything else to EIO. That replaces the old written flag. An error from the stream or the replace still removes the temp file and leaves the old description file as it was.

Edge cases I'm watching. Entries with an empty name after quote stripping must not enter the vector at all, which matches the old skip. Lines that fail SplitEntry keep going through the existing path inside the read loop. The header also needs <algorithm> and <climits>. The <vector> include goes in this file.

Tests should pin down several things. A 20000-entry file written backwards, with a later differently-cased repeat of one name, must read as Whole, with 20000 entries and the first description kept for the repeated name. The old "more entries than a table holds" case no longer counts as unreadable and should be dropped from the never-replaced cases. Those cases should now also assert that WriteErrno is non-zero. Finally, a folder with thousands of existing entries must accept a new entry and write the file back.